If a folder exists under the name of the day's backup copy, for example one made by another account of the group the books are shared with, the copy cannot be put there, and the backup fails every day. The folder and its contents should be moved aside so the day's copy can be made.

Today keepTheDays unlinks any stray -wal, -shm and -journal files next to the day's name. It then checks the target with writablefiles::newFileProblem. copyInto ends with a rename of the partial copy onto the target, and rename cannot put a file over a directory, so a folder sitting at the target name makes every backup fail. The error also hides why, because "cannot put the copy at" gives no errno. I want to move any such folder aside before the check rather than delete it, since it may hold someone's files. I use lstat so a symlink is not followed. I use renameat2 with RENAME_NOREPLACE and a counter suffix (.not-a-copy-N) so an earlier moved-aside folder is never overwritten. EEXIST moves on to the next number, and any other error throws with strerror.

I'll add the strerror text to the rename failure in copyInto as well. The test should make the day's name a directory holding a file and call keepTheDays. It should check that the returned path is now a regular file and that the held file sits under the .not-a-copy-1 name.